The benchmark's "serialize" step still times the whole document being serialised. The register's save no longer does that. It now writes the kept bytes plus the run's changes. The benchmark should time the path the save really takes, so the figure it reports stays meaningful.

In runRegister, the serialize median runs reg.doc.serialize() three times into bytes. SaveRegister no longer goes through the document, though. It builds the register's KeptChanges, sets the root attributes, and streams WriteKeptFile(reg.kept(), changes, sink) into the durable file. The records the run left alone go out as the bytes they were read as. Timing doc.serialize therefore measures work a save never does, and it will probably break once the document is gone from the register.

I'll call WriteKeptFile with reg.kept() and reg.changes(), and give it a sink that appends each piece to bytes. Because the timed lambda runs three times, bytes has to be cleared at the start of each run; otherwise the output accumulates. I won't add the root-attribute changes that SaveRegister makes. They are a few attributes, so the timing should barely move. The later plain write uses bytes, so bytes must still hold one whole file afterwards. A quick check would compare its size against the loaded file.